The file-writing helper ignores whether setting the file's permission bits works. If chmod fails, the file is left with the wrong mode and nobody finds out, so later behaviour that depends on that mode goes wrong with no explanation. A failed chmod should be reported as an error. The permission reset in tree removal is meant to stay best-effort, and its comment should make that intent clear.

In write_file I open, write in a loop and close, and then call chmod(path.c_str(), mode) and drop its return value. A caller asking for a mode such as executable or read-only then gets a file with some other mode, and the fault only turns up later somewhere unrelated. I want it to fail on the spot. The helper already throws std::runtime_error for its other failures, so I throw the same kind with "cannot chmod " plus the path. That way callers don't need a new way of handling errors. A test should make chmod fail, or at least check that a successful call leaves exactly the requested mode.

remove_tree also calls chmod without checking the result, but there I leave it alone on purpose. It is cleanup. If restoring 0700 fails, the later list_dir and rmdir will fail too, and nothing useful is left to do. I still need to check how list_dir behaves on an unreadable directory. Throwing from the chmod there would only get in the way of cleanup, so I only rewrite the comment to say why the result is ignored.